When a record is copied into another table and one of its values cannot go into the destination's differently described field unchanged (for example a text that is not a number going into a numeric field), the destination ends up half copied. The failing field keeps its old value while the others take the source's. The entity record copy is worse: it first appends a blank record, so a failed copy leaves a new, partly filled record behind. A copy should be all or nothing. Either the whole record is written or appended, or nothing changes. The error message should name the source table, record and field.

Today CopyRecordFields reads both current records, then calls CopyStoredField for each source field the destination also has by name. Each result goes into a FieldWrites accumulator, and write_record runs at the end no matter what. So a field that refuses its value simply keeps its own, the rest are overwritten, and the record is still saved. In DEntity::CopyRecords the non-blank branch appends a blank record with AppendBlankRecord and then calls CopyRecordFields. A refused value therefore still leaves an appended record that is mixed or blank. The error is also reported as an engine refusal naming the destination, which tells the user nothing about which source value was at fault.

My plan is to move the per-field loop into a local helper that fills a record in memory and stops at the first value that does not fit. It returns a new DoesNotFit result built from the source's file name, the source record's number and the trimmed field name. CopyRecordFields then writes only when that helper succeeds. A new AppendRecordCopy fills destination.blank_record() the same way and appends only on success, so DEntity can replace its append-then-copy pair with one call. Checking everything before touching the table seems better than writing and rolling back. The record lives in memory until write_record or append, so dropping a half-filled copy costs nothing. CopyStoredField is used as a plain success test here and in convertedRecord, so its return has to become a yes/no. FieldWriteResult needs the new status, a record number, and ok() treating DoesNotFit as failure. FieldWriteFailureText needs a message for it. The bulk copy in convertedRecord should report the same way.

Tests should copy a record whose text field meets a numeric namesake. The destination record must stay byte-for-byte unchanged, with no record appended by the append path. The result should carry DoesNotFit with the source table, record number and trimmed field name. A fully fitting copy must still write once, and on append the deletion mark must not be copied.